The recovery test suite is carrying more than it needs. The test that appends zero and random-garbage tails of various lengths to a pristine segment and expects them to be cut is wanted out of this file. The file should be leaner while the damaged-frame refusal tests stay as they are, as part of a wider trim of the test suites.

Right now ZeroAndGarbageTailsAreCut runs two passes, zero tails and tails filled from a std::mt19937 seeded with 7. Each pass covers lengths 1, 3, 4, 39, 40, 41, 333 and 8192. For each case it rewrites the last segment from pristine, appends the tail and opens. It expects RecoveryAction::kRepaired, truncated_bytes equal to the tail length, a following append returning 6, and check_log passing. The random generator is the only reason the file includes <random>, so once the test goes that include goes too. I keep <algorithm>, because whether anything else in the file still uses it needs a look before dropping it.

This belongs with the same pruning in the other suites. The power-loss table loses its one-byte, 40-zeros and one-flipped rows, the two segment-name tests merge into one, and the writer test drops two finalization field checks. Before deleting, I want to check that tail truncation on open is still exercised somewhere. The power-loss rows for zeros and stray bytes probably touch it, though not with the same spread of lengths. Nothing new needs pinning here. DamagedFramesAreRefusedWithTheirRecordAndOffset must keep asserting the refusal error and that the damaged file is left byte-for-byte unchanged.